When a result window, such as the masked image made from an FT window, opens while another sub-window is maximised, it comes up maximised too. It should open normal, with its frame, at its own position and client size, so the layout the view asked for holds.

Today ShowResultWindow adds the sub-window, shows it, and sets its geometry once from topLeft and clientSize grown by the frame's contentsMargins. But while another sub-window is maximised, the MDI area maximises a newly shown one as well. The geometry I set is then ignored. Activating the window with setActiveSubWindow can probably maximise it again. So I wrap the placement in a lambda: if the sub is maximised it calls showNormal, then sets the framed geometry and the client geometry. I run it once after show, and once more after activation, but only if the window came back maximised.

I chose this over unmaximising the other window, because the user's choice to maximise that one should stay. The test for the FT maximised-window case should check that the masked frame is not maximised, sits at (100, 100), and that the view's client size is 256 by 256.